The FLOATER tests carry their own hand-written copy of the effect's movement rules, including bouncing, random step sizes and full-screen toggling. Keeping a second copy of those rules in the test file is a maintenance burden that can drift from the real behaviour. The test file should no longer contain this private model.

Right now FloaterModel replays FLOATER's path with its own ReferenceRandom. It picks the starting directions from two Below(2) draws and starts at kPlainWindowX/kPlainWindowY with steps of 2 and 1. On Toggle it jumps to 0,0 or back to the window origin. On Step it reverses and redraws a step of Below(4)+1 whenever x hits 0 or 319 or y hits 0 or 279, then clamps. That copies the effect's internals step for step, including the exact order of random draws. Any change to the real code breaks the model, not the behaviour under test. I would rather drop the model than patch it to keep up. FLOATER checks should rest on visible properties, such as StrayPixels finding nothing outside the two rectangles, which stays in place.

Before deleting it, I need to confirm nothing else in the file still builds a FloaterModel. If something does, those tests have to move to property checks. I should also check whether ReferenceRandom, the algorithm include behind std::clamp, or kPlainWindowX/kPlainWindowY lose their last users here, so no dead helpers or includes are left behind.